There is no way to see what a kiv session is currently displaying without attaching to it. We want a command that prints a session's screen to stdout, defaulting to the oldest session like attach. It should optionally keep colours and attributes, and optionally include some or all scrollback history. This matters for scripting, logging and quick checks on detached sessions.

This file is a frontend test. It holds the expected HelpText and a table of usage errors checked by UsageErrorsEndWithStatusOne. Today the help lists daemon, attach, new, ls and kill. The empty-command case expects "ambiguous command:  (daemon, attach, new, ls, kill)". Adding a capture subcommand means both expectations have to change. The help gains a usage line "kiv capture [-e] [-S n] [session]", the prefix hint gains "kiv c", and the option list gains entries for -e (colours and attributes) and -S <lines>, where "-" means all history. The ambiguous-command message now lists capture last. That probably means it is appended at the end of the command table the frontend walks, which still needs a check in that table.

"c" should resolve uniquely because no other command starts with c. I want the help hint to reflect that, and maybe a test for it later. The help text and the error message must match the real output byte for byte, so the order of commands and the spacing in the columns matter. Parsing of -S deserves its own cases: a number, "-", and probably a rejected bad value. This test only pins down the help and the ambiguity listing. The actual screen capture needs the daemon side, to be covered elsewhere.